Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and a few constructs are laid out by hand. The code should be brought back into line with the formatter's output so that future changes produce clean, reviewable diffs without unrelated whitespace noise.

This is a test file for a shared directory and cache lock. In it, QFileInfo sits before QFile in the include block, so the block is out of order. The symlink call in `link` and the lock-file expectation in TwoWritersOfOneNameTakeTurns both run past the column limit. The `struct stat st{}` initializer is also not in the formatter's layout. The same kind of drift shows in the lock code, the folder-data code and the corpus tests: long lines, includes out of order, and a macro whose continuation backslashes sit one column off.

I'll run the formatter over the tree and take its output as is. I won't hand-wrap lines, because a hand layout would drift again on the next run. The catch is that the formatter breaks the empty brace initializer of `stat` across three lines. That looks odd, but the meaning stays the same: st is still value-initialized before lstat. None of this should change behaviour, so there is nothing new to pin down in a test. The existing tests only need to build and pass unchanged. The expected-value tables in the recurrence tests are re-laid out only, so their strings still need a careful look to be sure each one is unchanged.